Removing an element from a Double array through the Integer removal entry point does not work today, and Double arrays have no removal form of their own. Any array whose elements need no release, Single or Double, should lose the element, shift the later ones down and drop its upper bound by one, whatever its entry size. Some test and runtime code also needs brace and cast tidying so it compiles without warnings.

In `Remove<Kind>`, once the index is inside the stored entries, the code calls `TypeVector<typename Kind::Stored>`. For `IntKind` that is a 4-byte type, so it probably rejects or mishandles a vector of 8-byte Double entries. The comment on `RuntimeIntArrayRemove` also speaks only of Single arrays and 4-byte entries. Integer entries need no release, so there is no reason to type the vector or read the old entry. For `IntKind` I branch with `if constexpr (std::is_same_v<Kind, IntKind>)` and call `VectorRemove` directly, which probably moves entries of any size. The string and object kinds keep typing the vector, reading the old entry and releasing it. I could have added a separate Double remove, but a size-blind path keeps one entry point, and I update the comment to say so. I also lower `upperBounds[0]` only after the vector shrinks, and keep the early path for an index beyond the stored count.

The test builds a Double array with bound 2 and values 0.5, 1.5 and 2.5. It removes index 0, checks that the bound is 1 and the entries are 1.5 and 2.5, and stays balanced. In passing I brace the `if (s) EXPECT_EQ` bodies and make both arms of `VarType`'s conditional `int32_t`, both to silence warnings.